Measured curves (imports, Roehrig dyno files and raw runs) can only be managed through code today. There is no window where a user sees each entry, shows or hides it, renames it, restyles it or removes it. Curve numbers and the speed-difference baseline also ignore measured entries. A curve that gives a colour but no line style is not handled well either. I want a "Measured curves…" entry in the chart's context menu that opens a window with one row per entry, kept in step with the list. The window should also let the user pick any charted curve as a baseline and label the speed differences. Bad curves must be refused before anything changes.

Right now `appendMeasuredCurve` checks an entry's style whenever it carries either a colour or a line style. It does this by calling `measuredLine` on the curve. An entry with a colour and an empty style therefore goes through the style check half-specified. It probably gets refused, or drawn with a style nobody picked. I want a colour alone to be treated like no style at all, so the entry takes a free pair from the style table. Only when both colour and style are given does the check run, and it still runs before the id, the label or the list change. The count check for unequal velocity and force branches already comes first, and I keep it there.

The larger need is a window, reachable from the chart's context menu as "Measured curves…", that lists the entries. Each row has a Show tick, a label box, a style pop-up, a Remove button and a read-only source. The state keeps the window's handle in `measuredWindow` so that every action that adds to or removes from the list can refresh the open window. An import, a Roehrig file or `addMeasuredCurve` should make a new row appear without reopening the window.

Renaming goes through the same unique-label rule as adding. A clash has to throw, and the box has to snap back to the label actually kept. Otherwise the window would show a name the list doesn't hold.

The style pop-up indexes `measuredStyles()`, and I think its first item is reserved for the automatic choice, so pop-up value 5 maps to table entry 4. The test should check that mapping.

A baseline pop-up belongs in this window too, along with a tick that puts speed-difference labels on the chart. The pop-up has to offer "None", the model curves and every shown measured entry. Measured entries are identified through `measuredRowName`, so the choice survives a relabel and is shared with curve numbers. Curve numbers' own baseline list needs the same measured rows, named like "Import 1 compression" or "Run compression". Every redraw must draw the labels again. When the baseline's entry is removed, the baseline has to go with it and the labels have to vanish.

This changes what drawing an entry means. The export the globals hold is now drawn only by the held-curve redraw. A unit switch doesn't run that redraw, so the unit-switch test should stop expecting index 3 on the chart, while still converting it both ways. Likewise, after the last import is removed, asking whether "Imported curve" is named is too loose a check. The test should ask that the removed entry itself is drawn zero times. The track window should weight a held measured curve at the logged velocities directly, since it was measured on the damper. It should drop the curve when Hold is unticked.

The tests should pin down several things. Unequal counts, a bad colour like "#12zz56" and an unknown style like "~~" each fail with their message, leave `measured` empty and leave the chart's line count unchanged. A colour-only entry ends up with a non-empty line style. The window tracks adds, and its Show, label, style and Remove controls act on both the list and the chart. The baseline and labels tick set `differenceLabels` and `differenceBaseline`, and removing the baseline entry clears the labels.